When a server answers 503 or 429 under load and sends a Retry-After, the updater ignores that header. With only one server to ask, the transfer simply fails. The updater should wait the time the server asks for, within a sane limit, and then try again. That way a briefly overloaded lone server doesn't turn into a failed update.

Today StatusFault only takes the label and the status, and it builds a TServerFault that reads "<what>: HTTP <status>". Whatever the server said about when to come back is lost by the time the fault reaches the code that picks sources. The client has already seen the response, so the simplest route is to let StatusFault read it. I'll pass the THttpClient into StatusFault and fill the fault's retry-after from Client.RetryAfterSeconds(). The interface gives that a default of 0, meaning no header or a date form. The fault stays not damaged. The other choice is to have every call site pull the header itself, and that would repeat the same line everywhere.

Every caller has to change: DownloadFile, HttpGetBytesIfThere, and HttpGetBytes. The HttpGetBytes case throws a synthetic 404 after an IfThere call. I'll pass it the Client too, since it probably carries 0 from a 404 anyway. The fake multi-host client has to forward RetryAfterSeconds from the last host it used. A test should pin down that a lone server answering 503 with a one-second Retry-After is waited out for about that long and asked exactly twice, and that the update then installs.